If the unit is pulled out while the update's warning question is open and another unit is plugged in, the arrival handler opens and identifies the new unit under the running update. From the click until the outcome is reported, the link belongs to the update and arrivals must not be acted on. Once a failure has closed the link and the error box is showing, arrivals should be handled normally again.

Today the arrival handler skips evaluation only while the device link is open. While the update sends commands the link is open, so that case is covered. But while a question such as the warning is open, the link can close under it: the unit is pulled out, the link closes, and a new unit arriving is evaluated and opened while the update still thinks it owns the link. `SendingCommands` does not cover this either, since it only spans the first command to the last. I'll add a separate `UsingTheLink` flag that is set in `runFirmwareUpdate` from the start, exposed as `isFirmwareUpdateUsingTheLink()`, and checked in the arrival handler alongside the link-open test.

The flag must be cleared before the outcome is reported, not after `runUpdateSteps` returns. `reportUpdateFailure` has already closed the link, so an arrival while the error box is open should be judged as usual. The success path clears the flag just before `frontendReportSuccess`. A declined question simply returns, so `runFirmwareUpdate` clears the flag afterwards as well. Tests should check that every question is asked while the link is held and every report is made while it is free. There should also be a rig test where a unit arrives during the warning and is not touched, and one where a unit arrives during the error box and the attached unit is re-identified.